The test helper that answers the program's message boxes always answers a Yes/No question with No. The login now asks the administrator whether to trust the daemon's certificate, and an integration test has to say Yes to the box that shows the expected fingerprint. Otherwise the test cannot get past that question.

Today BoxAnswerer records each modal box. For a message box it clicks No when the box has a No button, and Ok otherwise. An input box is accepted with its preset. setHold already lets a test use a predicate on the box text to keep a box open. The new trust question on the first Login needs a Yes from the test, but only when the text carries the fingerprint garrisond prints. A blanket "answer Yes" switch would also say Yes to unrelated questions, so I follow the setHold pattern: a text predicate stored in an m_yes member.

In poll, Yes is chosen only when the box is Yes/No, the predicate is set, and it accepts the text. Every other case keeps No or Ok. The class comment should say this. The login test then sets the predicate to the printed fingerprint and expects two boxes instead of one: the trust box, then the access-denied box.